When an ext volume image has a damaged primary superblock, it is no longer recognised. The user has to pass the start sector and the filesystem kind by hand. A damaged ext volume should be detected automatically from its superblock copy in block group 1, the way a damaged NTFS volume is already found through its backup boot sector.

Today, in Partition::ScanWholeVolume, when a header-only scan sees an unrecognised first sector, it makes one more attempt. It calls RecognizeFileSystem over the whole source and accepts the result only when it is "NTFS", which covers the backup boot sector in the last sector. An ext image whose primary superblock has been zeroed therefore gives no row. The ext test for ext4-backup.img has to work around this with --start-sector 0 and --fs extX.

I plan to extend RecognizeFileSystem so that it also checks the group-1 superblock copy. It will look at the offsets for 1, 2 and 4 KiB blocks, and it will check the block-size field and the block group number against the offset being read. In the partition code, I will accept either "NTFS" or "extX" from that fallback and append a row with the recognised kind at sector 0. The size column needs its own format string for each kind, so that the spacing matches what an intact extX row would print. This should probably be checked against the normal extX path. The tests need to cover two things: ext4-backup.img is listed as extX, and the ext test reads that image with no extra flags.